When a model's answer holds a very large <solvane_facts> or <solvane_title> block, extractSolvaneBlocks stops working for it. The patterns it relies on take an engine step for every character of a block. Once a block goes past the regex engine's step limit, the patterns match nothing. The facts are lost, the title is missing, and the raw tags stay in the text shown to the user.

Extraction should give the same results as today on ordinary answers and keep working on answers of any size. The same case-insensitive, unclosed-tag and multiple-block rules should still apply.

Today extractSolvaneBlocks runs the answer through wellFormed and then uses reFacts, a caseless pattern of the form "<solvane_facts>([\s\S]*?)(?:</solvane_facts>|$)", to go through every facts block. It splits each captured body on '\n', trims each piece and collects the lines that are not empty. Next it removes every facts match with removeAll. It takes the first reTitle match in what is left as the title, removes all title matches, and trims the end. The lazy [\s\S]*? costs an engine step per character of the block. The engine has a ceiling of ten million steps, so a block bigger than that does not just run slowly. The match fails, and the whole answer is treated as if it held no blocks.

The rule the pattern encodes is simple. A block begins at the opening tag in any case. Its body runs to the first closing tag after it, or to the end of the text if no closing tag follows. The next search starts after that closing tag. I can get the same result with two case-insensitive QStringView::indexOf calls per block, using QLatin1String tags. That reads the text once and has no step limit. Raising the limit or rewriting the regex would still tie correctness to the size of the input. So I will add a small Block record holding start, contentStart, contentEnd and end, and a blocksOf function that returns the blocks in order. I will also add a withoutBlocks function that puts back together the text between the blocks, replacing removeAll.

The edge cases have to follow the pattern exactly. An unclosed block takes its body and its end from the text's length, and the search stops there, since nothing after it can begin a new block. An opening tag inside a body is just content, because the search for the next block starts after the closing tag. A stray closing tag with no opener is left in the text. Partial tags such as "<solvane_fact" do not match. Titles are still searched in the text after the facts have been removed. Only the first title block supplies the title, but all title blocks are removed. A title whose tags are split by a facts block therefore behaves as it did before. Case folding is the part I am least sure of. Qt::CaseInsensitive and the engine's ignoreCase may not treat a character such as U+017F the same way. The test should include that character so any difference shows up.

With this, reFacts, reTitle and the caseless helper are no longer used and can go. precompileSolvaneBlockPatterns should then warm up the patterns that remain, reWsRun and reLineBreaks. Those probably serve cleanFactText and cleanChatTitle. The header comment for precompileSolvaneBlockPatterns needs rewording to say so. The file needs <vector>.

The function still has to compile the remaining patterns on a worker thread and only once. I am keeping the std::call_once and thread-pool structure unchanged. Whether callers also expect the old patterns to be warm still needs a look.

The test should keep the old patterns as the reference. It should rebuild the old extraction from them and compare text, facts and title against the new code. The inputs should be many seeded random answers made from whole, partial, nested, unclosed and differently cased tags, plus CRLF, spaces, non-ASCII and astral characters. On top of that, the test needs one case larger than the step limit, such as a facts block of about twelve million characters. For that case the patterns found nothing, and the new code must return every fact line and leave no tags in the text.